When an error is reported and a second error is raised while the first error's dialog is still open, the first dialog can end up showing or logging the second error's texts. Each error report should show and log exactly its own message, user message and statement.

ReportException stores the exception's texts in the shared LastMessage, LastUserMessage and LastStatement fields. It then passes those same fields to ShowErrorDetail or ShowError. The dialog those functions open runs its own event loop. Inside that loop, another error can reach ReportException, which clears and refills the shared fields. Whatever the first report reads after the box opens, for example for logging, then belongs to the newer error. Because the arguments are taken from the shared state, the two reports become tied together.

I keep the Last fields as they are, because other code probably reads them. For the arguments, though, I take a local copy of the message, and for the database case I read UserMessage() and Statement() straight from the EDBException. ShowErrorDetail and ShowError may take their parameters by reference, which still needs a look. That is one more reason to pass values nobody else can change. A test should raise a second error while the first box is open and check that the first report logs its own text.